kxTree emits "childAdded" and "childDeleted", but it does not declare them in its class list. Its children and parent pointers are also plain members that the class machinery knows nothing about. Signal names are looked up at run time, so debug builds want to catch names that no class declares. kxTree should declare the signals it emits and describe its fields the way the other converted classes now do.

Today kxTree keeps two hand-written members: a kxTreePtrList* children and a kxTree* parent. Nothing in its class list says which of these it owns or that it emits "childAdded" and "childDeleted". kxSigSlot, kxSignal and kxObject are moving to list-driven declarations. There, SIGNAL entries register names through kxOOP_declareSignal, so kxOOP_declaresSignal can back the debug warning about unknown names, and a _FIELDS macro expanded by KX_FIELDS replaces the raw members. If kxTree is left as it is, every connect or emit of its two signals would probably trip that warning.

I add SIGNAL entries for both names, with a comment saying each passes the child: after it is added, or before it is removed or as it dies. I also add kxTree_FIELDS, with children as OWN (one reference per child, in child order) and parent as LINK, since a child does not own its parent. parentUid and the uid-bound bookkeeping stay plain members. Code that reads tree->children or tree->parent should keep compiling, but that depends on how KX_FIELDS names its members, which still needs a check. Clone and destroy paths that now free or copy children by hand may double up with what OWN implies, so they need a look too. A test should confirm that kxOOP_declaresSignal is true for both names on kxTree and on a subclass, and that connecting to "childAdded" logs no warning.